Bulk fill() on the Mersenne Twister pays for tempering every refill twice. Each twist tempers all 624 words into a buffer, and fill() then only copies them out. Bulk draws should temper once, straight into the caller's buffer. next() must still return exactly the same sequence, including when fill() and next() are mixed.

Right now twist() ends with temperAll() on both the wide and the scalar path, so every refill tempers the whole state into tempered_. fill() then copies from tempered_ into out, and next() reads from tempered_ by index_. For callers that only use fill(), that means tempering into the buffer and then copying again. Instead I'll have fill() temper straight from state_ into out, using temperWide, then temper4 under SSE2, then scalar temper for the rest. I'll also take temperAll() out of twist().

The catch is that next() depends on tempered_ being current. So I'm adding ready_: it is kStateSize when tempered_ is up to date, and 0 after fill() twists. next() then checks index_ >= ready_ and calls refillForNext(). That function twists only when index_ == kStateSize, tempers everything, and resets ready_. setState() tempers as well, so it also has to set ready_. The case to watch is fill() stopping partway through a block and next() picking up from there. A test should interleave fill() and next() across block boundaries and after setState(), and compare the result with a generator that only uses next().